The assets table body does not shrink to fit the page it is showing. While the placeholder or the scroller is up, the body can still be as tall as the loading skeleton, or as tall as the table was last sized to, which leaves empty space. The body should take exactly the height of the visible page so the layout stays tight when switching between loading, empty and loaded states.

Today showPage gives the current page a Preferred vertical size policy and sets the others to Ignored, so that only the visible page drives the stack's height. Two things break that. First, AssetsSkeleton calls setFixedHeight(kRows * kRowHeight) in its constructor, and a fixed minimum and maximum height holds even under an Ignored policy, so the skeleton still reserves its full height behind the other pages. Second, the scroller probably has a fixed height set elsewhere while it is shown, and that pins the body the same way after we switch away from it.

For the skeleton, I move its height into sizeHint and minimumSizeHint and stop fixing it. The policy then decides: it keeps its height while shown and takes no room when Ignored. For the scroller, I clear the constraint whenever another page is shown by resetting minimumHeight to 0 and maximumHeight to QWIDGETSIZE_MAX. I leave alone the code that sets the fixed height when the scroller becomes visible, but it needs a check that it still runs on every return to the scroller. A test should show the skeleton, then the placeholder, then the scroller, and confirm that each time the body's height matches the visible page.